Reading a port's line settings from a module that refuses the request, for example one without the named port, gives a misleading error today. The read's reply carries only the settings and has no status word. So when the module refuses, its reply is a bare status word, and the library reports it as "no data". The user cannot tell a refusal from an empty reply. The tool should find the module's actual status word and report it with the matching exit code. When a port was named, it should also hint that the module may not have that port.

Today read_setup calls ZEBReadSerialPortSetupEx when a port is given and ZEBReadSerialPortSetup otherwise, then passes the result straight to check under "line settings of" plus the place. A successful reply to this read is just the setup record, with no leading status word. A refusal is therefore a two-byte status word after the header. The library has no way to read that as a status, so it returns ZEBERR_NO_DATA. That loses both the real cause and the exit code that should go with it.

The library does not expose the raw reply from the setup read, so I am going to send the request a second time myself. I build it from d->DataOffset: the serial function code, the read-setup op (with the names-port bit set when a port is given), the zero-based port byte when there is one, and two zero bytes. I send it through _SendPacket into a 200-byte reply buffer. If the call succeeds and the reply length is exactly the body offset, 9, plus two, I read those two bytes little-endian as the status word. Any other length means the reply is not a bare status word, and the original result stands. I only make this second request when the first result is ZEBERR_NO_DATA, so successful reads and other errors behave exactly as before.

If the status I recover is nonzero, I sign-extend it through int16_t to a uint32_t, because that is how the library presents serial status words. I then throw a Failure carrying exit_code_for of that value, a message saying the module answered with a status word alone, the value itself, and the port hint when a port was named. If the status is zero, or the second request fails, I fall through to check with the original NO_DATA result. One edge case: the module's state could change between the two requests, but the second request reads only and changes nothing. I also need vocab/functions.h and vocab/serial_ops.h for the function and op codes.

A test should run the setup read against a simulated module that refuses it with no-such-port and with a malformed status. It should assert the exit code and message text for the refusal, and that the hint appears only when a port was named. It should check that a normal read still returns the record. It should also check that a real no-data case still reports NO_DATA. The simulator's refusal replies probably need to produce exactly the bare status word for this to hold.